The plot benchmark no longer measures what the app does. It copies the visible window out of a list on every update, and that copy is counted in every timing. The page now keeps its sweeps in its sample store, and the spectrogram and waterfall read the visible stretch in place there. The benchmark also draws the plots at whatever size they have by default, but the waterfall's work grows with the height of its canvas. I want the benchmark's timings, profiling loop and printed notes to reflect in-place reads at a realistic window size.

Today every timed update in the benchmark builds a window with `history.mid(start, window)` from a `QList<RfSpectrumSample>` and hands that copy to `spectro.setData` or `waterfall.setData`. The printed header even says "The page's copy of the visible window (QList::mid) is part of every update." The plots now take a `SampleStore` and a `[first, last)` range, and the page's history is a `SampleStore`. So the copy is something the app no longer pays for, and the benchmark doesn't exercise the path the app uses.

I'll build each history once with `SampleStore::fromList` from the synthetic sweeps and pass ranges: `setData(history, next % 400, next % 400 + window)` for the sliding cases, and `first, first + window` for the rebuild case that alternates between 0 and 400. The histories hold `window + 400` sweeps, so the largest range, starting at 400, ends exactly at the store's size and stays in bounds. The same holds for the `data-loop` profiling mode, which takes 2640 + 400 sweeps and slides by `i % 400`. The "both" case used to share one copied list between the two plots. Now each plot reads the same range from the store, which matches how the page feeds them.

The literal reference, `LiteralSpectrogram::compute`, still takes a list. I'll keep the original list under its own name and go on slicing it with `mid` for that column only. The literal figure then stays comparable with earlier runs, and the speed-up ratio stays meaningful. The survey section assigns to `survey.samples`, which is now a store, so it also needs `fromList`. Its `size()` arithmetic for the window start should carry over unchanged. The header text needs rewording to say the plots read the window in place.

The second problem is size. The waterfall shows up to a row per pixel of its canvas, so an unsized plot probably times a much smaller job than a real window. In `setUp` I'll resize both the spectrogram and the waterfall to 1920×1000. I'll also call `updateLayout()`, since the plots are never shown and probably won't lay out their canvas from `resize` alone.

The screenshot sections later resize their plots again, to 1400×800 and 1000×600. Those waterfalls also need `updateLayout()` after the resize, so the canvas height they render with matches the image being saved. Otherwise they would keep the 1920×1000 layout from `setUp`. The spectrogram is grabbed straight away; `grab()` probably lays it out, but the waterfall's data path depends on the canvas before `setData` runs.

To check the change, I'll run the benchmark and confirm three things: the window sizes 1, 240, 2640 and 5040 all run without out-of-range access, the `data-loop N` mode still completes, and the screenshot images come out at their stated sizes with full waterfalls. The timings should no longer include a per-update copy, and the header should say so. The journal benchmark in the other file now converts the held store's last sweeps, up to 20000, to a list for its probe, so the two benchmarks stay consistent about where the copy happens.